The benchmark database code and the picker tests each keep their own copy of the same long customer-listing query. It covers all non-deleted customers of company 1, joined with town, province and nation. The copies are identical today but can drift apart silently, so a benchmark could end up measuring a different query from the one the tests check. There should be one shared definition that both use.

In the benchmark file, the anonymous namespace holds a `kCustomers` string. It selects from Anagrafica, inner-joins Cliente on IDAnagrafica with IDAzienda = 1, left-joins Comune, Provincia and Nazione, and filters out rows where VirtualDelete is not 0. `openModel` passes it to `SqlTableModel::setQuery` together with the code-ordered or name-ordered column list. The picker test has a second `kCustomers` with the same SQL. Only the comments differ: one says "as the search field hands them to the picking list", the other "as the search field lists them". If someone edits one copy, the benchmark and the test would quietly work on different listings.

I plan to move the query into a shared test-support header next to the existing `support/Database.h` and `support/FakeServices.h`. It would expose a `test::kCustomerListing` constant, and both files would include it and replace their local copies. A local helper function would still duplicate the SQL, so it does not solve the problem. Keeping the query in a header that also serves tests fits how the support code is already organised. The SQL text must stay byte-for-byte the same so that neither the timings nor the test results change. The benchmark also needs its build target to find `support/` on the include path, which still needs checking. No new test is needed: the existing picker test and the benchmark already run the shared query, and they should produce the same results as before.